Scripts that call the global loadlib currently fail with "attempt to call a nil value", because the function is gone. Old Lua 5.0 scripts expect loadlib to return failure values they can check and fall back on. Calling it should keep refusing native libraries, but return nil, a reason and "absent", so such scripts keep running.

Right now ConfineFileLibrary removes package.loadlib and then sets the global loadlib to nil. The refusal itself is correct, since scripts should run only Lua code. But Lua 5.0 scripts often call loadlib and branch on its results, and with a nil global that call raises an error instead. Lua 5.0 itself, where it could not load native libraries, returned nil, a message and "absent". I'll install a small C function, RefuseNativeLibrary, as the global loadlib. It ignores its arguments and returns exactly those three values, with a message saying native libraries are refused. package.loadlib stays removed, because only the 5.0 global name needs the compatible answer.

The file's header comment has to stop listing loadlib among the functions that are gone. The sandbox test that expected type(loadlib) to be nil must now check the three returned values, including the exact message. A Lua 5.0 compatibility test should check that the first value is nil, the second is a string and the third is "absent".